When the history nears its size limit, the oldest sessions of the painting being painted often cannot be dropped. A later session that picks up where the previous one ended depends on it, so dropping the old one would take the newer one too. The history then stays over the limit, or loses more than it needs to. Near the limit, each session should be replayable on its own, so that everything older can go while the newest session survives.

Today `HistoryLog::begin` stores a start picture only when `start_sha1_` differs from the previous entry's end. A session that continues the last one therefore chains onto it. `enforce_history_limit` drops oldest entries first, takes any entry that starts from a dropped one along with it, and never drops the entry at `keep`. So a run of chained sessions on one painting is probably all-or-nothing. If the newest one is the protected entry, the older ones it leans on are probably stuck. That is the cause: the chaining saves space normally, but it is exactly what blocks trimming.

I don't want to store the start image always, because that costs space when the history is small and chaining is harmless. Teaching the trimming code to rebase chains would be heavier. So I make `begin` also keep the start picture once the history passes nine tenths of `limit_bytes`. To measure that I need a `history_bytes()` helper that walks `HistoryStore::directory()` recursively and sums file sizes, declared next to `enforce_history_limit` in the header. The header comment should also mention that near the limit every session keeps its start image.

With `size_limit_mb=0`, any history at all is over nine tenths of the limit, which makes a good extreme case for the test. The first replay onto newer.png must report "over its limit of 0 MB: dropped the", and pic.png must then report no history. A second replay onto newer.png must leave exactly "1 session". I also want to pin down `keep=false`: a replay onto off.png should succeed and leave no history.